Data Recovery can only select a disk or image "whole" when sector 0 reads as a partition table and no partition is named. A disk with a wiped or damaged sector 0, or an image with no table at all, cannot be handed whole to the partition and file-system searches, even though those are the cases that most need them. Also, a source whose volume will not open quietly turns into a raw area instead of reporting the failure. I want an explicit whole-disk selection that always covers the full device and ignores the partition number. I want raw selection to happen only when asked for, and a new selection must not reuse a previous search's state.

Today `DescribeSource` reports a whole disk through an out-parameter. It sets that only after sector 0 has been read and classified as a table, and only when `request.whole_disk` is set and `request.partition <= 0`. A source without a table falls into the no-table branch instead. There it gets PartitionStart 0 and PartitionEnd `disk_sectors`, but it is then opened as if a volume had to be found. `SelectSource` then passes `!whole_disk` to `OpenSelection`. If that fails and `allow_raw` is set on a device with `IsLogical == 0` and `PartitionStart == 0`, it silently calls `SelectRaw` with `raw_cluster_bytes`. So "whole" depends on what sector 0 looks like, and a failed open can come back looking like a success.

I am replacing the three request fields with one `whole` flag. `DescribeSource` returns early once the device is open and its size known, before reading sector 0. It sets PartitionStart 0, and PartitionEnd, TotalSectors and DiskTotalSectors to `disk_sectors`. The partition number is then ignored and an unreadable sector 0 no longer matters. The out-parameter goes away, and `SelectSource` passes `!request.whole` straight to `OpenSelection` and returns its result. I could instead widen the old condition to cover the no-table case. But that keeps the sector-0 dependency and the `partition <= 0` coupling, and the searches should see the same geometry whatever the first sector holds. I am dropping the raw fallback rather than keeping it beside `whole`. A caller that wants a raw area can call `SelectRaw` itself, and the open failure stays visible. The no-table branch for non-whole requests keeps its refusal for `partition > 1` and its full-device bounds.

The session's engines now hold a file-system search that is kept so a stopped one can go on. `ForgetSelection` has to reset `fs_search` alongside the other engines, or a search could continue against a previous device. Every caller that set `allow_raw`, `raw_cluster_bytes` or `whole_disk` needs a look. Those callers must switch to `whole` and, where they relied on the fallback, call `SelectRaw` explicitly. The header comment on `IsRaw` already points at `SelectRaw`.

Tests should pin down several cases. A whole request on a zeroed image, and one on a disk with a table, both yield PartitionStart 0 and full-size bounds with any partition number. A non-whole request on a tableless source still refuses partition 2. A source whose volume fails to open returns the refusal rather than becoming raw. After a new selection, no earlier file-system search survives.